On the program's first start, the demonstration database is filled by writing rows directly. The tradebook-cli demo command instead saves its documents through the business services. The first-start firm should be saved the same way, so both routes produce the same data and the same checks apply.

Today CreateDefaultDatabase opens a private TDatabase on the new SQLite file, creates the schema, and calls FillDemoData with a default DemoOptions. No writers are set, so every document goes in as raw rows. DemoOptions already carries writer callbacks such as tradeWriter, stockWriter, settlementWriter, shouldWriter, cashWriter and bankTransferWriter, which the CLI demo probably fills. I'll let CreateDefaultDatabase take a DemoOptions, and main will pass the Save* savers.

The catch is that those savers work through the global Database and need an operator loaded. So when any of tradeWriter, stockWriter, settlementWriter or shouldWriter is set, the function connects Database itself and loads "sa". It also refuses to run if Database is already connected, because it must not hijack a live connection. On success or exception it clears Operator and disconnects, and the existing file cleanup still applies. Without writers, the private connection stays. The header comment needs to say this. A test should check that a first-start database built with writers matches the CLI demo's result, and that calling it while Database is connected throws.